The offline-file delivery code copies values it does not need to copy. A shared registration handle is passed by value, which means an extra reference-count round trip per stored item. The user name is taken by value even though the function only reads it before storing its upper-cased form. The list of row ids grows one element at a time. Please remove this overhead without changing delivery behaviour.

SendStoredItem takes its std::shared_ptr<ActiveFolders::Registration> by value. Every call copies the pointer, doing an atomic increment and decrement, even though the function only uses it for the length of the call while the caller already holds a reference. Passing it as a const reference removes that cost. I still need to check that the body never moves the parameter or hands it somewhere that would need its own copy. In StartSearchOfflineFiles, name only feeds AsciiUpper inside the lambda capture, which makes a fresh string anyway, so a const reference is enough. ip stays by value because it is moved into the capture, and taking it by value and moving it is already the cheap form. The header declaration of StartSearchOfflineFiles probably has to change to the new signature as well.

In DeliverFiles, rowids is filled with exactly one entry per row, so reserving rows.size() up front avoids reallocations and cannot overshoot. Because empty rows already return early, the reserve never runs for zero. None of this should change what gets delivered or deleted. The existing delivery tests should keep passing, and no new behaviour needs a test.